Storing the initial policy image has two problems. Cleanup of temporaries left behind by an interrupted store happens only in the initial-image path, which scans the directory itself before calling the shared atomic store. Any other caller of that store does not get the cleanup. Also, once the new image has been renamed into place, the call should report success, because the next boot will deliver that image. A failed fsync of the directory should appear as a warning that a crash could bring back the previous image. It should not make the call report EIO.

Right now `compileInitData` compiles the image, then calls a local `removeStaleTemporaries` on `initPolicyPath`. That function opens the parent directory and walks it. It unlinks every regular file that the effective uid owns and whose name is the image's base name, a dot, and six letters or digits, which is the shape mkostemp gives our template. It logs each removal or failure. Then it calls `tavo_image::storeFileAtomically`, which returns a single errno-style int. Any nonzero value, including `ENOMEM` from a caught `bad_alloc`, clears `d->compiled` and returns `EIO`.

The cleanup is about how the store works, not about the initial policy. It depends on the exact template the store uses and on the fact that only one store runs at a time. Keeping it in this caller means duplicating the template-matching logic here, and any other caller of the store misses it. I am moving it into the store itself. Because the store should not depend on our logging, it returns what it did instead: a result carrying the error, the names of the temporaries it removed, and the outcome of the directory fsync as a separate value. This also lets me drop `<dirent.h>`, `<fcntl.h>` and `unique_fd.h` from this file if nothing else here uses them.

Separating the directory sync from the main error is the second fix. With a single int, I can't tell "the image never landed" from "the image is in place but the directory entry may not be durable yet". The single int probably reported the second case as a failure too, which needs confirming in the store. In that case the caller would throw away a good compiled policy and report `EIO`, even though the file on disk is already the new one. The intended meaning is that once the rename has happened, the answer is success. A failed fsync earns a warning naming the path and the strerror, saying a crash before the system syncs could restore the previous image.

Edge cases: a `bad_alloc` thrown from inside the store leaves the result default-constructed, so its removed-temporaries list must start empty and only `error` gets set to `ENOMEM`. The removal log lines should print even when the store then fails, because the unlinks already happened. Any temporaries the store failed to remove were previously logged as warnings here. That warning either moves into the store's own reporting or disappears, and the store side needs a look to decide. The store must still skip symlinks, non-regular files, and files owned by another uid, exactly as the local helper did.

Beyond this file, the store's header and implementation need the new result type and the moved cleanup. Every other caller of `storeFileAtomically` has to adapt to the new return type, and I need to find them all. The comment explaining why every matching file is stale (one call at a time) should move with the code.

Tests should cover several cases. Stale files matching the template are removed and their names reported. Names of the wrong length or with non-alphanumeric suffixes survive, and so do symlinks. A successful rename with a failing directory sync gives `compileInitData` a return of 0 and keeps the compiled policy. A genuine store error still returns `EIO` and resets `d->compiled`.